The stress run of fifty impolite tills against an impolite client only exercises the peer behaviours it already has, so several real ones go untested. Untested are a client that finishes one request before taking the next, a bank slower than every wait, a till that loses patience and sends another sale or the same one again within its minute, and a till that writes its files seconds before its "C". The run also stops at the first wrong answer, so it cannot show how often things go wrong. It never checks that a request reaches the client unaltered.

I want each of these behaviours selectable alone or mixed through the `TRAMIZA_PARES` environment variable, with the request count set through `TRAMIZA_PARES_SOLICITUDES`. The run should count every kind of failure, print the counts and expect all of them to be zero. Separately, the pool's clock needs a test for a tick that hangs while the next tick queues work that hangs too.

Today `AguanteDescortes` builds a `prueba::Banco` from a terminal count and a seed and drives fifty tills through a fixed mix of repeats, clock changes, missing files and abandonments. Its checks stop early. A double hand-over is an `ASSERT_FALSE`. A wrong answer is an `ADD_FAILURE` followed by `return`. Each lost answer is its own `EXPECT_TRUE`, and every stuck till adds a failure. That works while a failure means a bug in a known scenario. Once I add harsher peers, I want to see how often each thing goes wrong, so I turn these into counters: `equivocadas`, `ajenas`, `dobles`, `alteradas`, `perdidas` and `atascadas`. Each reports at most five failures, the totals are printed, and each is expected to be zero at the end.

The new behaviours go into a small `Pares` struct, read from a comma list by `LeerPares`. "termina" makes the client finish what it took, "lento" sets a slow bank at 50 per thousand, "impaciente" adds the impatient till, "repite" implies impatience plus same-request resends, and "hueco" delays the "C". An unknown word makes the parse fail, and the test asserts on that. With nothing named, the new test skips. The client-side choices pass to `Banco` as a `sim::Modelo`, which means `Banco`'s constructor has to accept and forward one. The till-side draws come from a separate `std::mt19937 azarPares(9)`, so with every behaviour off the original run draws exactly as before and keeps its expectations.

The resend of the same sale is the subtle case. The till sends the same bytes and minute again, and only while the current minute still matches `modificacionUtc / 60`. So the answer it may accept counts from the first sending, and I carry that in `desdeMs` for the match against `tomadoMs`. If the client had already taken the first sending (`yaTomada`), any later take of that id is the same sale charged twice, and it counts as a double. The "hueco" till writes its files through `EscribirArchivos` and only later calls `MarcarPedido`. Until its `marcaMs` passes, nothing in its folder is its answer, so the loop skips it. The Terminal helper probably needs both methods. An impatient till that leaves every slow answer means the "tarde" behaviour may never be seen, so that expectation is skipped when impatience is on. In its place I expect "banco-lento", "abandonadas por impaciencia" and "abandonadas y repetidas" when those are enabled.

For requests altered on their way, I keep every request sent with files in `porId`. I then compare the client's record against `sim::ContenidoClicab` and the expected PRAXIS text. An eager client ("toma-pronto") may take CLICAB.ZLN before PRAXIS.ZLN exists. That short request is its own doing, so it is counted apart, while a missing PRAXIS for any other client behaviour is expected to be zero. A wrong answer at a till is classed either as another request's answer from the client, which marks that record delivered so it is not also reported lost, or as nobody's.

The other test targets the pool's clock in `EjecutorHilos`. A tick hangs, and the tick after it hangs too but first queues work that also hangs. The spare thread woken to stand in for the clock must wait for the next tick rather than pick up that queued work. Otherwise ticks stop for good. Which thread takes the lock first is up to the scheduler, so I repeat it twelve times. Each round first runs one quick task to make sure a free spare exists. It then expects at least six more ticks after the hang and the queued work to have started, both within the ten-second wait.